When a sweep has every grid point run "Уточненный расчет" (given as `--then --refine`), nothing confirms that each row matches what a standalone `--refine` at that value produces. Each swept row should carry the same design as a single `--set VALUE --refine` run: the same core, efficiency, primary turns, first output's bare diameter and check verdict. No refined point should be reported as failing the check.

The sweep tests already pin that each row equals the single run of its value for the plain design. Refinement as the per-point action is not covered. A sweep re-enters the session at each point, so refined state could carry over from the previous point, or the refine could run against stale inputs. The result would be rows that quietly differ from what a user gets running that value alone. I want a test that sweeps F over 80:120:40, which gives two rows, with `--then --refine` and JSON output. It asks for core, stackCount, efficiency, primaryTurns, primaryStrands, output1BareDiameter_m and verdict. For each row it reruns `--set F=… --refine` and compares fields against the report's design: core name, efficiency, magnetics.primaryTurns, windings[1].bareDiameter_m, and check.verdict.

I compare exactly, not with a tolerance. Both paths should go through the same computation and serialization, so any difference means the state leaked between points. I also assert the verdict is not "fails", because refinement is supposed to yield a design the check accepts. The JSON of F comes back as an integer, so I format it with to_string for the `--set` argument. SCOPED_TRACE names the point when a row fails. If the sweep ever rejects `--refine` after `--then`, the exit-code assertion will show the error text. The sweep code itself probably needs a look to see whether refine resets per point.